The grid control's selection state is read directly from its data members by the tests: the current cell, the anchor, the list of selected ranges and the cached item pointers for the current and anchor cells. Because tests in the mouse, selection, clipboard, column-command and editor-frame suites depend on those exact member names, the grid cannot regroup or hide how it stores its selection without breaking all of them. I want the tests to observe the selection through the grid's public interface, so the selection storage can be reorganised freely while every test still checks the same behaviour with the same expected values.

Right now the grid keeps its selection as several loose members: m_idCur for the current cell, m_idAnchor for the far end of a drag or shift-click, m_lstSel for the list of CVDRGridRange objects, and m_pCurItem and m_pLastSelItem as cached item pointers for the current and anchor cells. The tests reach into all of these directly. In this mouse test file, the press and drag cases compare m_idCur against the clicked cell, wait for m_idAnchor to reach the dragged-to cell, and inspect m_lstSel's count and head.

The need is encapsulation. I want to gather these pieces into one selection object owned by the grid. The grid will hand it out through a GetSelection() accessor that answers GetCurrent(), GetAnchor(), GetCurrentItemPtr() and GetAnchorItemPtr(), and the range list will be reachable through GetSelectionRanges(). While the tests name the raw members, every such change to the grid breaks several suites at once. Once they go through accessors, the storage can move behind them.

Making the tests friends of the grid, or leaving the members public and only moving them, would keep the tests tied to the layout. Those are the very ties I want to cut. Accessors that describe what a test wants to know (the current cell, the anchor, the ranges) match how the assertions are phrased. I keep the rest of what the tests read directly: m_bSelecting, m_bClickPending and m_nBeginEdit. They are mouse-tracking and editing state, not selection, and they fall outside this step.

There are some details to get right. Several checks sit inside WaitFor or PumpUntil lambdas that run again on every pump while the mouse moves. The accessors must therefore report live state each time they are called, not a snapshot, and they should be cheap. The editor-frame test binds `const CVDRGridRange& range` to the dereferenced head of the list, and the mouse tests dereference GetHead() in place. So GetSelectionRanges() has to return a reference to the grid's own list, not a copy, or that binding would dangle. The accessors also must not change how "nothing current" is reported: an empty grid or a deleted column still has to show CVDRGridItemRef(-1, -1) and null item pointers.

Besides this file, the same replacement goes through the selection suite, including its out-of-range and empty-grid cases. It also goes through the clipboard tests (OnlyRange and the cut checks on the item pointers), the column-command tests (including the SelectedWholeColumn helper) and the editor-frame row-header drag test. Shared helpers such as Ranges and FlagsMatchRanges probably read m_lstSel too and will need a look so that no direct use is left behind. Any other code outside the grid that touches these members should get the same treatment before the members can be made private.

No expected value changes. The tests should pin down exactly what they did before. A quick click opens the editor and a held press does not. A twenty-pixel drag leaves the current cell at (4, 1) with a single range. Shift-click moves the anchor and ctrl-click adds a second range. Row-header presses and drags select whole rows. A right-click inside the selection keeps it. Deleting or cutting a column clears both item pointers. If every suite passes unchanged through the accessors, they are a faithful view of the state.